The service ships two readers for the notes answer. One is the fast simdjson reader, which still leans on nlohmann-json for some of its error text. The other is a complete reference reader (`read_notes_answer_reference`), and the records carry their own nlohmann-based note readers. The rules for what counts as a note are therefore written in two places in shipping code. I want the program to have one reader, with the nlohmann-based version kept only as a test oracle. The note-form rules should be pinned by explicit expected results on the program's own reader, not just by two readers agreeing.

Today this test builds its expectation with `notes_read_by_nlohmann`. That helper walks nlohmann's tree and keeps whatever `note_from_json_value` accepts. The test then checks that `notes_from_simdjson_array` gives the same notes, including when a skip callback drops ids. The answer test loops over `fast` true and false, calling `read_notes_answer` or `read_notes_answer_reference`, and checks the note count or the error prefix. The real rules for a note are pinned elsewhere, in record tests that run the nlohmann readers: the last of a repeated key wins, the array form needs exactly five elements, other kinds are refused, and only whole notes are accepted. The simdjson reader is only ever checked against those readers.

That is the root of the duplication. The reference reader and the nlohmann note readers exist in the service mainly so the fast one can be compared to them. The fast reader also re-parses with `parse_limited_json` to borrow nlohmann's positioned message when simdjson fails. I plan to drop that re-parse and the reference reader from production and keep the nlohmann reading only under a test-side oracle. The simdjson functions then become plain names for "the note of one element" and "the notes of the data array", since they no longer need a suffix to tell them apart from anything.

I could delete the oracle outright, but I'm keeping it. The fuzzer and the parameterized answer cases get real value from a second, independent reading of the same grammar. What agreement cannot do is say which answer is right. So I'm moving the explicit cases from the record tests onto the simdjson reader:
- the repeated "content" key resolves to "last", and the re-serialised note has null timestamps;
- `["1","b","c",null,"p"]` is read;
- the four-element, six-element, non-text-id and numeric-timestamp arrays are refused;
- `"x"`, `1`, `null` and `true` are refused;
- the mixed data array yields ids "1", "5", "6".

The old tests also checked messages such as "struct Note with 5 elements". The simdjson reader returns only an optional, so presence or absence is all I can assert.

Without nlohmann supplying the text, a malformed answer's message after "解析响应失败: " will probably differ between the program and the oracle. The fuzzer's comparison therefore has to accept any error with that prefix when the text does not parse, and still demand identical errors when it does. Depth now needs its own check in place of the re-parse, so I'm adding a case where the innermost value is an empty object: an empty container has to count as a level. Big integers need cases too:
- digits inside strings, including an escaped quote and a trailing escaped backslash, must stay texts;
- a negative big integer inside an array must not disturb the notes;
- a big integer with a leading zero must fail;
- a big integer glued to `true` must fail.

Beyond this file, the header gets the renamed functions and its comment no longer points at the records reader. The record tests of the nlohmann readers go away with those readers. The fuzzer switches to the oracle. The build probably needs the oracle linked into tests only, which I still need to check.

In the answer test, the program's reader has to meet the stated expectation: a note count, or an error starting with the given prefix. The oracle must meet the same expectation. When both succeed, a small `same_notes` check compares both the notes and `received`, so the two readers are held to each other as well as to the case.